Windows that scale through the shared fit layout look wrong when they are wider than their design proportions. On a widescreen window the design hugs the left edge and leaves empty space on the right. It should sit centred in the client instead. A main window whose tool bar and menu grow with it also needs to measure its whole self against the design, not only its client area. Windows with their own scaled content, such as fonts that change while open or pictures, need to learn the layout width each time the layout runs, so they stay consistent with everything else.

Today FitLayout::Apply takes the layout width from client_'s own width and height through tx::LayoutWidth. It then sets each remembered control's geometry to Scale(control.Design), and Place does the same for single widgets. Every rectangle starts at the client's left edge. When the client is wider than the design's proportions, the layout width is probably limited by the height. The scaled design then comes out narrower than the client, and the surplus all ends up on the right. Nothing outside the layout hears about the new width, so a window that scales pictures or live fonts has to guess it.

I plan to keep a separate measured_ widget that defaults to the client. Apply will compute the layout width from it. A main window can then point it at itself, tool bar and menu included. After that I compute margin_ as half of the client's width minus Scale(design_.width()), clamped at zero so a narrower client never shifts left. Controls get translated right by that margin, but only those whose parentWidget is client_. Widgets nested inside other placed widgets sit in their parent's coordinates and already move with it, so they must not be shifted twice. Place uses the same rule, because it can be called between Applys. Grids are left alone here, since their cells belong to views that are themselves placed; that assumption still wants a look. At the end of Apply an optional applied_ callback receives layoutWidth_.

The header needs the new setters, the members and the includes for functional and utility. Its comment should also describe the centring. Tests should pin down a few cases. At exact design proportions the margin is zero. A widescreen client centres direct children while nested children keep their unshifted positions. Place and Apply agree on positions. SetMeasured changes the layout width without changing the base for the margin. The callback fires once per Apply with the computed width.